The export's format choice is decided in two places: once from the options and names, and again inside the export run for a folder or an archive's models, with its own private format type. The two can drift apart. I want one rule for every case, including a single message for a folder that mixes both kinds of model.

Today `exportFormatOf` decides from the options alone. It takes --format if given, otherwise .md2 when every model is a glTF or OBJ file and .glb when none is, with `byName` for a mix. The export run repeats this in `folderFormat`, which returns false for a mix and uses a private `Format` enum that has to be mapped from `ExportFormat` by position. The run has to make the decision again for an archive's models, because only then are their names known. So I am exposing the core as `exportFormatFor(exportPath, given, models)`, and the run and the option check can both call it. Passing the real output path would be wrong for a folder, since a folder's name can end in anything. So the run passes an empty path when the output is a folder.

The private enum goes away and `ExportJob` carries `ExportFormat` directly. The mixed-folder wording becomes the shared `mixedExportModelsFault`, so both paths report it the same way. Tests should pin down that all-glTF/OBJ gives md2, none gives glb, and a mix gives `byName` and this fault. They should also check that --format overrides and that a folder path with an odd extension does not steer the choice.